The crossview graph code and the editing helpers each sit in their own top-level namespace and header directory, varko::crossview and varko::editing. Yet they are parts of the main tree window and are never used outside it. This split makes callers spell out sub-namespaces such as editing::ErrorColour from inside crossview. It also hides which feature area owns the code. I want both grouped under the main tree: their headers under a maintree directory and their code in one shared maintree namespace. Behaviour, colours and test expectations must stay exactly as they are.

Right now the graph view, graph window, scene filler, node box and arrow items live in varko::crossview, with headers under varko/crossview/. The colour helpers and text formats live in varko::editing under varko/editing/. The crossview code reaches across with editing::ErrorColour and editing::Blend. For example, ColoursOf in the graph view builds its box and arrow colours that way, and the window uses editing::ErrorColour when setting the model's circle colour. The tests do the same when checking which boxes and tree rows are marked as part of a circle.

The goal is a reorganisation and nothing else. Headers move under varko/maintree/crossview/ and varko/maintree/editing/, and both areas share the single namespace varko::maintree. I'm keeping the crossview and editing subdirectories rather than flattening them, because that keeps the files grouped by purpose while still placing them under the main tree. Because both now share one namespace, the editing:: qualifiers would no longer resolve. I'll write maintree::ErrorColour and maintree::Blend instead of dropping the qualifier, so it stays obvious where the colour functions come from.

The shared namespace carries a risk: any name defined in both the old crossview and editing namespaces would now collide. Each file's helpers sit in anonymous namespaces, which limits this, but I still need to check the public declarations on both sides for duplicates. Every include across sources, headers and tests, and probably the build files listing these paths, has to follow the move. This test file for the graph view needs its includes, its enclosing namespace and its three ErrorColour calls updated. Its assertions stay the same. The existing tests already pin down the behaviour that matters: circle boxes use the error colour, boxes take the palette's colours, and a highlighted current node keeps its circle border. A clean build plus those tests still passing is the check.